Bar alignment is slow on long songs. When it works out where bars start, it measures how much the sound changes into each beat. For each pair of neighbouring beats it compares the share of each pitch class and of the bass. This runs one beat at a time on a single thread. The work is independent for each beat, so on a large song it is a bottleneck that could use a second core. We want that measuring step spread across two halves when the song is large enough. The resulting bar alignment must be exactly the same as now, including the order in which totals are summed.

Today AlignBars makes one pass over the beats starting from index 1. For each beat it skips the ones that are not worth scoring: the bar has fewer than 2 beats, the beat's Index does not follow the previous beat's, or either profile has a Total of zero or less. Otherwise it computes a distance from the twelve chroma shares and, when both bass sums are positive, the twelve bass shares. In the same pass it adds that distance into change[BeatsPerBar][InBar] and bumps the matching counted entry. The distance for each beat reads only beats[b], beats[b-1], profiles[b] and profiles[b-1], so the beats are independent of each other. Only the accumulation into change and counted is shared.

My plan is to separate those two parts. First I compute every distance into a vector the size of beats, using -1 as the marker for "no distance here". The skipped cases are the only ones that leave the marker, and a real distance is a sum of absolute values, so it is never negative. Then the existing loop does only the summing, in beat order, and skips entries below zero. I prefer this to letting each half keep its own partial change and counted tables and merging them. Merging would change the order of the float additions and could shift the results slightly. The alignment should come out identical whether or not the work is split.

For the split I use the existing Splits and SideBySide helpers. I size the work as beats.size() * 8, which probably just serves as a rough cost estimate to compare against whatever threshold Splits applies; that still needs a look. When Splits says no, middle equals beats.size(), so the second half is empty and everything runs in one call. The lambda starts at the larger of from and 1, so beat 0 is never read with a b-1 index. The second half starts at middle and reads middle-1 from profiles and beats, which is fine because both are only read. Each half writes only its own slots of distances, so the two never write to the same place.

A test should run a song large enough to trigger the split and one small enough not to. In both cases the chosen first place of each bar length must match a serial run exactly. It should also cover beats with a gap in Index, single-beat bars, silent profiles, and a silent bass on one side, to show that the skips and the chroma-only distance still behave as before.